Parts of the generator and its neighbours no longer match the project's formatting style. Several lines run past the column limit, and trailing comments and initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would flag the files. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour, generated data or SQL text, so later diffs show only real edits.

Right now the generator header aligns the trailing comments of the `Falla` enumerators to one column well to the right of the names. The `variante` member of `Opciones` has extra spaces before its `//!` comment. The declaration of `Recodificar` sits on one line that is longer than the column limit. The neighbouring sources have the same kinds of problems. `kTasaPersonal` is one long initializer line. `kNombres` is packed by hand two pairs per row with padding. The `Escritor` constructor has an overlong `if`. The `CrearDBFFinal::Construir` SQL sentences chain many adjacent string literals on a few very long lines. The test helpers `Afiliado`, `Revista` and `Salario` return braced field lists crammed onto wide rows.

None of this is a bug. It is drift between the code as written and what the formatter produces. I want to settle it in one pass that touches only layout, so a later real change to, say, the fault list does not arrive with forty lines of realignment attached. The sensible approach is to run the project's formatter over the affected files and accept its output. Hand-tuning a different alignment would be undone the next time anyone formats.

The formatter's choices are worth understanding so the result does not look arbitrary. In the enum, the `// Consistency findings.` comment line splits the enumerators into two blocks. Each block gets its trailing comments aligned separately, two spaces past its own longest name, so the two halves end up at different columns. The continuation comment under `EncuadreSalario` has to move with it to stay lined up. `kNombres` ends in a trailing comma, which makes the formatter put one pair per line. The `Afiliado` helper list has no trailing comma, so it gets bin-packed into aligned columns instead. That difference is expected. The adjacent string literals in the SQL are each broken onto their own line once the expression does not fit.

The edge case that really matters is the SQL. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing, but only if every space stays inside its literal. I need to check that each fragment still ends with its trailing space, and in particular that a fragment like "... AND " still precedes the next condition. Otherwise two tokens would fuse and the INSERT…SELECT would break at run time. The same goes for `kTasaPersonal`: the twelve values and their order must survive the rewrap, because the indices are probably read as framing codes.

Beyond these files, other sources in the project probably carry the same drift. Whether to sweep them now or file by file needs a look, but I would keep this pass limited to layout and avoid mixing in renames or comment rewording. The documentation comments on `Recodificar`, `EnCodificacion` and `CuitConDigito` keep their wording. Only the declaration wraps.

For verification, the build and the existing tests should pass unchanged, since no token besides whitespace moves. A test that builds the final tables from a small generated declaration would catch any lost space in the SQL. Running the formatter a second time over these files should produce no further changes, which is the real sign the files now match the style.